When the test suite runs as root, the tests that take the unprivileged identity 65534 to check read-only folders and table files can break on the test configuration rather than on what they check. Running as root should give the same results as running normally.

Today, when geteuid() is 0, these tests open up the test root with chmod 0755 and then call seteuid(65534). Nothing else is handed over. The test configuration was probably set up by the fixture while still root, so after the switch the engine likely cannot read or write it. The test would then fail for a reason unrelated to the read-only table. The same pattern appears in the engine table tests and the windows fixture, so I want one shared test helper, included from common, that gives the configuration to a given uid. I prefer that to another ad-hoc chmod at each site.

The call must come before seteuid. Once the identity has switched, ownership can no longer be changed. If seteuid then fails and the test skips, the configuration has already been handed over. I still need to check that the fixture's cleanup copes with that. The non-root path is untouched, because the call sits only inside the geteuid() == 0 branches. A root run should reach the read-only assertions instead of failing early.